The lozenge drawing tests check only scattered pieces of what gets drawn. They check the first segment's arguments and the first line width. They check the line cap only when a segment was stroked, and graphics-state balance only for the wide case. A stray extra call slips through unnoticed, such as a second width, an unexpected ellipse beside the stroke, or a state change in the circle case. A failure also shows only one field at a time. I want each case to state the complete set of relevant drawing calls in one comparison, with balanced state checked for every drawing.

Right now `drawLozenge` records a drawing of `NSUIDrawLozenge` and copies out the `CGContextSetLineWidth`, `CGContextStrokeLineSegments` and `CGContextFillEllipseInRect` calls plus the state depth into a `Lozenge` struct. Each test then pokes at individual elements: the segment count, `widths[0].args[0]`, and the segment or ellipse arguments. The line cap is checked inside the helper, but only when segments is non-empty. The depth is asserted only for the wide rectangle. The circle test checks that there are no segments and one ellipse, but nothing about cap or width calls. So much of what gets drawn is never pinned down.

The root cause is that the helper keeps structured pieces and the tests pick what they like from them. I could keep the struct and add more field checks to every case, but that multiplies assertions and still misses calls I forget to list. Instead I'll have the helper turn each recorded call among the four interesting names into a text of the call name followed by its arguments, separated by spaces. Each case then compares the whole list with one `EXPECT_EQ`. gtest prints both vectors in full on a mismatch, so a failure shows the entire drawing. The neighbouring tests are moving toward single whole-value comparisons too, so this fits.

The list is grouped by name in a fixed order: cap, width, segments, ellipses. It is not the true chronological order of the calls, because I query `CGContextCopyRecordedCallsNamed` once per name. That is fine for what I want to pin down. I'll note it in the helper's comment so nobody reads the list as call order. The fill colour and the rest of the drawing are deliberately not part of the list. The depth check moves into the helper as `EXPECT_EQ(CGContextGetGStateDepth(context), 0)`, so every drawing, including the malformed ones, must leave the state as it found it.

Formatting needs some care. The arguments are `CGFloat` written through an `ostringstream` with default precision. All the expected values here are whole numbers, like 20, 10, 11 and 90, so they print without a decimal point. `kCGLineCapRound` prints as 1. If a future case had fractional coordinates, its expected text would depend on the stream's precision, which is worth keeping in mind. The three stroke cases can share one test with the square-inset circle case. The comment that the 22 by 22 rectangle insets to 22 by 20 and stays wider than high moves next to its expectation.

The circle expectation is now stricter than before. It says the cap is set to round, there is no `CGContextSetLineWidth` and no segment stroke, and there is exactly one `CGContextFillEllipseInRect 0 1 22 22`. If the drawing code behaves differently in the circle branch, say it skips the cap or sets a width, this test will flag it, and I'll need to check that against the implementation. The includes gain `<sstream>`, `<string>` and `<vector>`. The `Lozenge` struct goes away, and I'll add a `Drawn` alias to keep the expected lists readable.

The flat-or-malformed test further down probably uses `drawLozenge` as well. Its return type changes from the struct to a vector of strings, so that test still needs a look. Most likely it becomes a comparison against an empty list, which states "draws nothing" more completely than checking individual fields did. The tests should pin down the full list for wide, square-ish, tall and circle rectangles, plus empty output and balanced state for degenerate ones.